When an HTML page holds several image maps, the "Multiple Maps in HTML File" choice hands back only the chosen map's name. A page can hold two maps with the same name, so picking the second one cannot be told apart from picking the first. The choice should identify exactly which map the user picked.

Right now MultipleMapsDialog::choose reads the selected row with dialog.chosen(), then turns it back into maps[row].name and returns that through a QByteArray. The row is the precise answer, and converting it to a name loses it. When two maps share a name, whatever uses the result has to match by name and will probably always land on the first one. I'll have choose, DocumentDialogs::chooseMap and every override pass the row as an int instead. The ways the dialog can fail stay as they are: it returns false when it is not accepted or when chosen() is negative.

Other code has to follow. AppDocumentDialogs forwards the row from the dialog. The cancelling stub takes an int. The test fake's mapChoice becomes std::optional<int>. CliDialogs picks by name, so it returns the index of the first map with the wanted name, the same one a user choosing by name would get. The caller that opens the page still needs checking so it loads maps[chosen] and not the first name match. A test should build a page with two maps of the same name, choose row 1, and confirm the second map is the one loaded.